On the first Ctrl-C the program still waits for every workbook already in progress to finish saving, which can take a long time. The first interrupt should instead abandon the workbooks under way right away, kill their office processes, remove their temporary folders, save nothing and start no further work. A second interrupt still ends the program at once.

Today onInterrupt sets stopRequested on the first signal. On the second it restores SIG_DFL and re-raises. The comment and the stderr message promise to let the workbooks under way finish, and that promise rests on the worry that a killed save leaves a temporary file behind. That makes stopping slow. If the workers instead kill their office process and clean up their temporary folder themselves, the leftover-file concern goes away and the first interrupt can mean "give up now." The handler stays async-signal-safe: it still only flips the lock-free atomic and calls write, or on the second interrupt signal and raise. What changes is the promise, so I rewrite the comment and the message to say the workbooks under way are given up and a second interrupt ends at once.

The real work is probably elsewhere. Wherever workers poll stopRequested, they need to kill the office, delete the temporary folder, skip saving and start no new workbook. I still need to check those places. A test should pin down that after one interrupt no output file and no temporary folder remain, and that a second interrupt still terminates the process by the signal.